The report and export commands each carry their own copy of the same output-writing logic: a stream target (standard output, a FIFO, a device) gets the bytes appended, and a regular file gets replaced atomically. Any fix to one copy can be missed in the other. The two should share one behaviour, with no visible change for users.

Today RunReport and RunExport end with near-identical blocks. Each checks OutputKindOf on the output path. If the target is not a File, it goes through WithAppendedOutput and calls WriteOut on the stream, mapping the result to Success or Failed. Otherwise it calls core::WriteFileAtomically. When that write fails, it reports "cannot write '%1': %2" with the outcome's Reason and returns Failed. The only difference is the name of the buffer, bytes in one and text in the other. I move this block into a helper in the same module that already holds WithAppendedOutput, taking the path, a QByteArray, the CliIo and the Stopping, and declare it in the header next to WithAppendedOutput. That module is its natural place.

I keep the exact branching and message so behaviour is unchanged. Each call site then shrinks to one return statement. The export path passes text, so text needs to be a QByteArray, or at least convert to one; probably it already is, since it went into WriteFileAtomically. Tests should pin three things for both commands: the bytes reach standard output, a failed file write produces the "cannot write" message with exit code Failed, and a file target is written whole.